When an application sets its own cursor name on a statement, later requests on that statement can still go to whichever server the connection's selector chooses. The other server may not reliably know that name. Requests for named-cursor statements should reach the primary, where the name is known for sure.

Right now wpi_msg fills an unset buf->svr_sel (value -1) with 0 only when con->force_primary is 1. Otherwise it takes the atomic svr_selector. set_cursor_name copies the name into cursor_name[0], and into cursor_name[1] when it is paired, but nothing records that the application chose the name. So routing cannot tell a named cursor from the default "WV7CUR%u" one. I want a small per-statement flag, cursor_named. set_cursor_name sets it, and both wpi_init_stmt and wpi_create_default_cursorname clear it, so a statement that goes back to a default name stops being pinned.

In wpi_msg the flag goes next to force_primary in the condition. It only matters when svr_sel is still -1, so a server that was chosen explicitly is left alone. I guard buf->stmt for nullptr because connection-level messages carry no statement. I still need to check any other paths that copy or reset statements, to confirm the flag is handled there too. A test should name a cursor, issue requests with the selector pointing at the secondary, and assert they land on server 0. It should also check that a statement back on a default name follows the selector again.